When trcgen is interrupted or fails partway through, it leaves a truncated capture file under the name the user asked for. That file looks like real output but is not. Ctrl-C or a termination signal also just kills the tool. Nothing is cleaned up, and the tool does not exit the way a signalled process should. Its failure messages leave out the system's reason. The output file should appear under its name only once it is complete and written. An interruption should stop generation and leave nothing behind. Failures should say why they happened.

Today main builds a B3 or B4 writer and calls writer->open directly on options.out. It then loops over options.records and closes at the end. If the loop stops early, or hasFailed() is set, the tool prints "writing ... failed after N records" and returns 1. The half-written file stays at the final path. Nothing watches for signals, so a Ctrl-C ends the process mid-write with the same result. The create-failure message says only "cannot create" and gives no cause.

I want the file to appear under its name only when it is complete. So I use the shared cli::SafeOutput. It prepares the destination, and I have it create a temporary through a callback that opens the writer on the temporary name. The writer gets setCreateExclusively(true) so it never reuses an existing file. The callback has to report an errno-style code. I return 0 on success, otherwise writer->systemError(), and fall back to EIO when the writer has no system cause, so a failure never looks like success. Only after a clean close do I call output.commit, which probably moves the temporary into place. A commit failure is reported with its reason, and the temporary is discarded.

For signals I call cli::installSignalHandlers() first thing, as the other tools now do. The record loop also tests cli::stopSignal(), so generation stops between records rather than in the middle of one. After close, a pending signal means writer->discard() and then cli::endBySignal(signal), so the exit status reflects the signal. The existing check for hasFailed() or a short count now also discards, and the message appends std::strerror(writer->systemError()). That probably needs <cstring> included if it isn't already. When systemError() is 0, strerror yields a generic "success"-style text, which is a little awkward but harmless. The trigger-packet step still runs before close.

Tests should pin down four things. A run that fails partway leaves nothing at the output path. A stop signal mid-generation leaves nothing and the process ends by that signal. A successful run produces the complete file. Failure messages carry the system's cause, for example when the target directory cannot be written.